Today a run of wrong passwords locks an account for everyone. After a few failed logins from any one client, nobody can log in as that user until the lock-out ends, including the real owner working from another machine. The lock-out should apply only to the client address that produced the failures, so other clients can still log in. An administrator should still see the account as "Locked" while any address is locked out, and clearing "Locked" should still lift every lock-out. Servers that send no client address should keep working.

Each Account holds a single failedLogins counter and a single lockedUntil time. In authenticate, a wrong password bumps the counter. Once it reaches kLockoutThreshold, lockedUntil becomes now + kLockoutSeconds and the counter starts over. A good password resets it. Because locked(now) is checked before the hash comparison is used, one noisy client blocks every other caller. The counter also never ages, so scattered typos over a long time still add up to a lock.

I'll keep the failure count, the last failure time and the lock-out end in a map on the account, keyed by client address. authenticate gets a defaulted clientAddress argument and checks the lock for that address only. Older servers pass no address, so they all share the empty key. locked(now) keeps its meaning for the "Locked" property: it is true if any address is locked. A successful login clears only its own address, and PATCH Locked=false clears the whole map. Before each new failure I drop entries that are not locked and whose last failure is at least kLockoutSeconds old, so counts reset over time. I also cap the map at a fixed number of addresses and evict the entry whose later of last failure and lock end is oldest, so the map stays bounded. The login handler has to read "clientAddress" from the wrapped body and reject it if it is not a string or if it is too long.

A test should lock one address and show that the good password still fails there but works from a second address and from the empty one. It should then lock the empty address on its own, show that an IPv6 client still logs in, and check that the account reports Locked as true.